The pooled forest plot shows strata and the Mantel-Haenszel diamond, but nothing else a meta-analysis reader expects. There is no weight per stratum, no heterogeneity statistics, no test of the pooled effect, and no "favours" labels under the axis. These are wanted so the plot can be read and reported on its own.

The plot data struct today carries the estimate header, the rows and an optional pooled row, which is drawn as a diamond. The layout has nothing else to draw. Pooled plots do get per-row weights, since squares are sized by Mantel-Haenszel weight, but no column prints them. The request side is gaining a pointer to the caller's PooledStrata, so Q, I² and tau² are available once strata are pooled. It is also gaining favoursLeft and favoursRight from --favours. I want the data struct to carry these as plain text: a weightHeader, where empty means no weight column; summaryLines, already formatted; and the two favours strings.

I prefer ready-made strings over raw numbers because the builder knows the measure, the df and the confidence level. The layout then only places lines. Edge cases include a NaN Q, which gives no heterogeneity line, and a non-finite z, which gives no test line. The layout still needs to place the weight column between the plot and the numbers, stack the summary lines under the axis and write the favours text on either side of the no-effect line. Tests should pin the weight column, the summary text and where the favours labels sit.